Loading a large card file is slow. The load is dominated by copying items into the in-memory table and by the per-item reading overhead. Loading should be much faster, and memory should stay close to the file's size. Files the program writes itself should load with little more than a scan.

Right now ItemReader::readItem finds a quoted item's closing quote with m_bytes.indexOf, starting from m_pos + 1. After that it falls through to the general code that skips whatever follows the item. Elsewhere, cards are being changed to stay as views into the file's bytes when they have the written shape, so the reader becomes the hot path. I'm switching the search to std::memchr over the remaining bytes, which means computing the item length and the new m_pos from pointer differences. I'm also adding a fast exit: if the closing quote is immediately followed by CR LF, which is how every written item ends, I step past those two bytes and return true at once. Anything else still goes through the existing skipping logic.

The bound needs care. memchr's length is size - m_pos - 1, so it must never read past the end. The CR LF check needs at least two remaining bytes, and it has that guard. An unterminated quote still sets m_pos to size and returns false, as it does today. Tests should cover a quoted item ending in CR LF, one followed by other bytes or at end of file, and a missing closing quote. Each should be compared with the item views and positions the reader produced before.